In a non-UTF-8 locale such as GBK, the intercept and scan logs re-encode file paths into the code page. A name whose bytes aren't UTF-8 comes out wrong or as '?', and some other names also come out as '?'. Logs should record each path exactly as the file system holds it. Terminal output should still show readable names.

Today `WriteInterceptLog` and `WriteScanLog` build the whole line as UTF-16 and pass it through `Utf16ToAnsiPath`. Outside a UTF-8 code page that is plain `Utf16ToAnsi`. A path read from disk keeps its non-UTF-8 bytes as escaped code units in the 0xDC80–0xDCFF range, and `Utf16ToAnsi` turns those into '?'. A UTF-8 name, and any name the code page has no form for, gets transcoded or loses characters to '?'. So a log line can't be matched back to the file. I'll write the path part with `Utf16ToPath`, the exact file-system bytes. Only the page's own text goes through `Utf16ToAnsi`: the intercept log's time stamp, and the scan log's trailing "(已删除)" mark, which I split off the end and encode separately. Line breaks still become '?' first.

`Utf16ToAnsiPath` stays for the CLI's terminal output. It should pass escaped bytes through as themselves, since in a GBK locale they are usually the name's own GBK. The text between them still goes through the code page. Its header comment should say this and that logs use `Utf16ToPath`.

Tests under GBK should pin that an escaped GBK name and a UTF-8 name each come out with their original bytes. The stamp and the mark should still come out in GBK.